Importing registry text is not all-or-nothing today. When a line partway through a file fails, for example a key nested too deep or a hive that cannot be written, the import stops with an error. Every key and value written before that line stays in the registry, so the user ends up with half an import. An import should either apply completely or leave the registry as it was. A failure that only shows up when the changes are stored should also produce a readable error message, not an empty one.

Right now CRegText::Import parses every line into ops and then walks them. It keeps one raw HKEY, current, and closes and recreates it at each key line with RegCreateKeyEx. Value lines are written with RegSetValueEx. On the first failure it records an error naming the key or value and breaks out of the loop. By that point each earlier RegCreateKeyEx and RegSetValueEx has already been committed on its own, so nothing undoes the writes that came before the failure. Parsing first catches malformed text, but it cannot catch what the store refuses, such as keys beyond REG_MAX_KEY_DEPTH.

The registry layer now has RegistryTransaction, which holds back this thread's changes until the body returns. It commits when the body answers ERROR_SUCCESS and rolls back otherwise. I'll run the write loop inside it and return the failing code from the lambda instead of breaking, so the rollback happens on its own. Inside the lambda I'll hold the key in a KeyPtr rather than a raw HKEY. An early return then can't leak the handle, and every exit path closes it.

RegistryTransaction can fail even when every call inside succeeded, for example with ERROR_CANTWRITE when a hive won't commit. In that case error is still empty, so I set a generic "the changes could not be stored" message. Its own comment warns that a hive committed before the failing one stays, so across hives the rollback is not complete. The tests should pin down two things. An import whose later key is too deep leaves no earlier keys or values behind. A good import still writes everything and leaves error empty.